Our resumable generator and coroutine frames behave the way Python 3.11's do, but on 3.12 they differ from the interpreter's own in three places. First, a finished frame whose object someone still holds has no f_back, where 3.12 keeps the caller. Second, close() of a never-started one is shown to a profiler as a resumption. Third, a profiler's error at a return or yield event gets no traceback entry and no unwind event. Tools and tests that compare us with native generators see the difference. Match each version's behaviour.

Today, after each resume, resume() pops the frame and then clears co->frame.previous unconditionally, before a finished frame is released with release_frame_slow. So the frame object that copies it never has a caller. That is right for 3.11, where gen_send_ex2 unlinks before clearing. It is wrong for 3.12, which clears the frame in its return instruction while it is still linked. The per-version compat files already carry flags like kGuardsStopIterationBeforeStart, so I add three more constants there and list them in the header's overview. That is better than testing the version here.

For f_back, I keep the caller during release only when kFinishedFrameKeepsCaller is set. The "suspended frame has no caller" reset then moves after the release, so it still applies whether the body finished or only yielded. In close_resumable, the fast path for point == 0 currently goes the long way whenever events are wanted. On 3.12, gen_close marks an unstarted frame completed without running it, so the fast path must be taken regardless of tools unless kCloseRunsUnstartedFrame is set.

For the exit event, when observe() of Yield or Return fails, 3.12 treats the tool's error as the frame's. I add a traceback entry at scope.name()/scope.line(), then fire Unwind before finish(). On 3.11 the profile wrapper adds the entry itself, so doing it there would duplicate it. The Unwind observe's own failure is ignored, since an error is already set. Tests should pin down three things on each version: f_back of a held frame after return, profiler events for close() of an unstarted generator, and the traceback and PY_UNWIND when a tool raises at PY_RETURN and PY_YIELD.